The application keeps the display awake for as long as it runs, even while idle in a menu. Only a running game should hold off the screensaver and display power saving, and they must be allowed again when the program exits. The window can also be shrunk below the size the largest panel needs at scale 1, which cuts a screen off. A scale given on the command line is applied even when the screen cannot hold it. Finally, forms get no notice when the window loses keyboard focus or is minimised, so a game cannot pause itself.

Right now the constructor sets a couple of SDL hints but leaves the screensaver to SDL's own default, which suppresses it for the whole run. The window size is clamped only to the desktop, so any size down to nothing is accepted, and nothing stops the user from resizing below that either. In LayOut a requested scale is used as it is, and otherwise ChooseScale picks the largest quarter step whose logical screen is still at least 800 x 600, with those numbers built in. Handle reacts to exposed and shown window events by presenting, but focus loss and minimising fall through unnoticed.

For the screensaver I want SDL to start out allowing it, so I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" alongside the other hints. Then a small SetScreenSaverAllowed lets the game hold it off while play runs. It keeps a screenSaverAllowed_ flag so repeated calls with the same value do nothing, and it skips the SDL calls when window_ is null so the headless mode only tracks the state. The destructor calls it with true before the window is reset, so the display is allowed to sleep again on the way out even if a game was running.

The minimum size comes in through Options as minimumWidth and minimumHeight, the logical screen the largest panel needs. I take each as the smaller of the option and the desktop, so that the later std::clamp always has its lower bound at or below its upper bound, even on a desktop smaller than the panel. The initial window is clamped between the two, and SDL_SetWindowMinimumSize is applied only when both are positive, so leaving the options at 0 keeps today's behaviour.

Rather than write a second fitting routine, I generalise ChooseScale to take a logical width and height, defaulting to 800 and 600 so the automatic path and any other callers keep the current result. A requested scale is then lowered to whatever ChooseScale reports fits the minimum. One edge: with no minimum set, the loop still stops at 8, so a request above 8 gets lowered to the top step and reported; that seems in keeping with the documented range. The report goes to stderr with the title, but LayOut runs on every resize, so I remember the last reported requested value in reportedScale_ and print only once per request instead of on every layout. When nothing fits, ChooseScale returns 1, which is the floor anyway.

For deactivation I route SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED into a private Deactivate that calls the top form's OnDeactivate through Guard, so an exception in the handler is caught the same way as in the other form handlers. Minimising usually also drops focus, so the handler may run twice in a row; whatever pauses should tolerate that. The header needs the new options, the extra ChooseScale parameters, the screensaver accessors, Deactivate and the new members; the callers that should hold off the screensaver during play, and the setting of the minimum size, still need a look elsewhere.

Tests should pin down that ChooseScale with default arguments still gives the old answers, that a larger logical size lowers the result, and that it returns 1 when no step fits. In headless mode, SetScreenSaverAllowed should flip the reported state without needing a window. The window size should respect the minimum and never exceed the desktop when the minimum is larger than the desktop.